The Memories dialog can read a chip's memories, show them in hex, compare them with a file and save them, but it cannot change them. Someone who wants to fix a few EEPROM bytes has to save a file, edit it elsewhere and run avrdude by hand. Data memories such as EEPROM should be editable in the hex view. Bytes typed over should stay marked until they are written, typing should be undoable and redoable, and one Write should put the whole memory on the chip and read it back. Flash stays read-only in the view.

Today MemoryModel holds one QByteArray that setBytes replaces on every read. The model only answers display, tooltip and similar roles, so the view has nothing it could accept as an edit. The session can read a memory through a MemoryReadJob but has no matching way to write one. So I need changes in three places: an editable model, a write path in ChipSession, and a Write button in MemoryDialog.

In the model I keep two copies: chip_, the bytes the chip last reported, and bytes_, what the user sees and types over. That makes "changed" an honest count of bytes that differ. An edit that is undone back to the chip's value is then no longer marked, which a dirty flag per edit would get wrong. setBytes gains an editable argument that defaults to false, so existing callers and flash stay read-only. flags() adds ItemIsEditable only for hex columns below kText and only for real bytes in the last, short row. setData accepts at most two hex digits and rejects anything else, such as "1G". Typing the value a byte already holds is a no-op. Undo and redo work on a plain edit list with a done_ index, and a new edit truncates whatever was undone. Each change emits edited(), so the dialog can enable Write. FontRole shows pending bytes bold and underlined.

For writing I pass avrdude the whole memory as a raw file rather than per-byte terminal writes. That reuses BuildWriteCommand and the usual show-and-judge path, and it is what the user asked for: one write. writeMemory refuses when the size does not match the part's memory. The temporary directory is held by the job so it lives until avrdude finishes. On success the session emits memoryWritten, and the dialog, through readBack_, reads the memory again. The read calls setBytes, which resets chip_ and clears the marks and the undo history. The dialog also needs to pass editable=true for data memories, which probably means a helper next to Readable listing which memories count as data.

The test runs against the emulator. It reads the 512-byte EEPROM, makes three edits, undoes one, redoes it and undoes it again, and checks the changed count and the font mark. It then writes, waits for the read-back to finish, and checks three things: exactly bytes 1 and 511 differ from 0xFF, the emulated chip's EEPROM matches, and flash is still all 0xFF. Last, after reading flash, index (0,0) must not be editable.